When a spreadsheet program starts and then exits with an error, the operator gets one report, but the test for that case stops there. Nobody checks that the finished program is collected rather than left as a zombie, or that cleaning up its process object later sends no second report. We want both pinned down, so a leftover child or a stray report cannot slip in after the test ends.

The test programEndingWithAnErrorIsReported runs a failing program and checks that exactly one report arrives, naming the program, "退出码 3" and the stderr text. It then checks that opening a missing file throws EngineError and clears the failure report handler. Nothing confirms that the child process is actually reaped, or that deleting its process object, which probably happens through deleteLater once the process finishes, stays silent. If the object lingers until after the test, or its teardown raises a late error signal, a second report could reach a handler that belongs to a later test.

Qt gives no direct way to list the children a test has started, so I add a small helper that scans /proc. For each entry it reads the stat file, takes the fields after the last ')' so that a command name with spaces or parentheses does no harm, and compares the ppid with our own pid. A zombie still shows up there, which is the point. I wait with QTRY_VERIFY until no child remains, flush DeferredDelete events so any pending deleteLater runs, and only then require that reports still has size 1. The helper is Linux-only, which fits where these tests run. The code that launches the programs probably also needs a look, so that it reaps finished processes and reports only once.